When a hint takes a wrongly placed tile back off the board, a loose tile lying on the cell it frees should be entered there, just as dropping it onto a free cell would. Today the hint can instead enter a loose tile that lies on some other free cell, so the board changes somewhere the hint never pointed. Only a tile lying exactly on the freed cell should be entered.

In Tmemory::CarryOut, the TakeBack case calls PutInTray. It then walks P8's children from the top down. For the first TImage that is off the board and for which PlaceIfOnFreeCell succeeds, it stops. PlaceIfOnFreeCell probably enters a tile that rests on any free cell, not just the one the take-back freed. So a loose tile left on another free cell, for example after a drag emptied a filled cell and left it above every other tile, gets entered first. The tile actually lying on the freed cell stays loose. The loop also re-checks left.column on every pass, where one early exit would do.

I will exit straight away when left.column is 0, since nothing was freed. Otherwise I work out the pixel spot of the freed cell from CellLeft(P1->x(), left.column) and CellTop(left.row). I match only a tile whose pos() equals that spot, then enter it with board.PlaceTile and SampleEdges. I am not reusing PlaceIfOnFreeCell because it searches by position for any free cell, which is the bug. The hint must still count as a single history step. The test lays a dead end and checks that the hint is a take-back. It drops tile 24 onto the occupied target cell and puts tile 23 at CellPlace(4, 4) above everything. It then checks that the hint puts want.tile in the tray and enters 24 at want.cell, leaves 23 off the board, advances History by exactly one, and leaves L1 showing the current error count.